A page in the studio fetches its frames, looks, poses and panel pictures in separate requests after it has loaded the state. If the session moves to a new revision between those calls, for example after an edit, the page ends up drawing one state with another state's frames, and nothing tells it so. I want a page to be able to name the revision it is showing when it asks for these. The server should answer only while the session still shows that revision. Otherwise it should refuse in a way the page can recognise and that tells it which revision is current, so it can refetch.

Today the binary routes /api/frames, /api/looks and /api/poses read only ?from and ?to through frameQuery, which takes the bare StudioRequest. The panel.png route reads nothing from the query at all. Each one answers from whatever state the model holds when the request arrives. The client has no way to say which state it is drawing and no way to learn that it is out of date. The state JSON carries a "revision", but the model offers no cheap accessor for it. So I need a revision() on StudioModel. The session can answer it from state_.revision, and the test FakeModel answers 7, matching its state.

For the check itself, the request names ?revision=N and the route compares it with model.revision(). I make the parameter optional so that existing callers keep working. I put the check inside frameQuery, which means it has to take the whole RouteCall so it can reach the model. That covers all three binary routes in one place. The panel route calls the same check directly. I considered comparing inside each model method, but the model is being asked for frames, not revisions, and every implementation would have to repeat the logic. Keeping it at the routing layer is simpler.

A mismatch should not be a 400, because the request is well formed and simply late. A 409 Conflict fits better. The body should carry {"error", "revision"} with the revision now shown, so the page doesn't need a second round trip to find out. I use a dedicated exception carrying the shown revision and catch it in answerRequest ahead of BadRequest and RequestError. It derives only from std::runtime_error, so it would otherwise fall into the 500 branch. The other errors go through errorAnswer; this one builds its own JSON because it needs the extra "revision" field.

There are two edge cases. A revision value that isn't an integer, or is negative, is a client mistake and gets a BadRequest naming the "revision" field. A valid number is cast to uint64_t before comparing. The check runs before from/to are parsed, so a stale request answers 409 even if its frame range is also bad. The header comment on answerRequest needs to list the new 409 case.

The tests should pin down four things:
- A matching revision still returns the frames (for example, "1..2" with revision 7).
- An older revision on looks gives 409 with "revision" equal to 7 in the body.
- A newer revision on the panel picture also gives 409, which shows the test is for inequality, not just staleness.
- Requests that carry no revision behave exactly as before.